Staff cannot yet send a desk message about a contact or event record to other staff members. The message dialog has nowhere to hand its message, because the application context carries no way to deliver messages. Builds that include a messages store should let the dialog send through it, and builds without messaging should simply leave sending unavailable.

Today AppContext holds the workstation, globals, session, the DailyHooks and the report catalogue, but nothing that lets a form post a message. The record-message dialog, frmEvtMessager, collects recipients, text, a deliver date and time, and a kind such as "Contact Msg". It must not depend on the messages subsystem directly. So I am giving AppContext a sendMessage member, a std::function that takes the context and a StaffMessage and returns whether the message was sent. This follows the pattern the DailyHooks and ReportCatalogue already use. The messages store fills the member in when that store is installed. When messaging is not part of the build, the member stays empty, so callers must check it before calling. On failure the store reports the reason itself, so the bool only tells the dialog whether to mark itself sent.

StaffMessage carries the recipients as ConciergeIDs together with their names, the text with CRLF line breaks, a QDateTime for delivery, and the kind. I add the QStringList include for the names. A test should check two things. First, an empty sendMessage must leave the dialog unsent without crashing. Second, a sender that returns false must not set sent(). The module that installs the messages store probably still needs to set this member.